The checker's printout and JSON report still describe every installation as a 32-bit, all-users one. The uninstall entry is always named under HKEY_LOCAL_MACHINE, and the note always says it sits in the 32-bit registry view. A dry run never says where a 32-bit program's registry keys and system paths really end up on 64-bit Windows. The reports should follow `--program 32|64` and `--per-user`, and the JSON should record both options. Descriptions read as Unicode should also show their text as written, not forced through the ANSI code page, so authors see their real names.

Today `UninstallEntryKey` takes only the app key and prepends HKEY_LOCAL_MACHINE. `TextReport` always prints the "one user: HKEY_CURRENT_USER" aside and the fixed 32-bit registry view sentence. `JsonReport` hard-codes `"root": "HKEY_LOCAL_MACHINE"`. `CheckOptions` now carries `program_bits` and `per_user`, but nothing in the reporting reads them, so the output misstates where things live. Each plan step is printed with only its written target. For a 32-bit program on 64-bit Windows, HKEY_LOCAL_MACHINE\Software\App really lands under WOW6432Node, and System32 is redirected. An author reading the dry run has no way to see that.

I'll derive the root from `IsPerUser(options)` in one place, `EntryRoot`, and use it in both reports. I'll give `UninstallEntryKey` the options as a defaulted parameter so existing callers keep working. I go through `IsPerUser` rather than reading `per_user` directly. The expected test cases suggest it also treats an install folder under the user's AppData as per-user, and the report should agree with whatever the checker decides. The aside about the other root flips with it: per-user names HKEY_LOCAL_MACHINE as the alternative, otherwise HKEY_CURRENT_USER. Both are still removed. The view note gets three forms: HKEY_CURRENT_USER\Software\Microsoft is shared by both views, 64-bit, and 32-bit.

For steps, I'll ask the redirection helpers from program_view.h for the redirected place. I need to check their exact contracts. Steps with an empty root are paths, so they go to `RedirectedPath`; the rest go to `RedirectedKey` with root and key. An empty answer means nothing moves. When the answer is not empty, the text line appends "(on 64-bit Windows: …)" and the JSON adds an `on_64_bit_windows` field. Putting this in the report, not in the planned steps, keeps the plan as written. That is what the program actually asks the system for. The JSON header also records `program_bits` and `per_user`, so a reader knows which assumptions produced the paths.

Unicode descriptions need separate handling. `CheckResult` now says its texts are wide UTF-8 when the form is Unicode. Passing them through `ForTerminal` or `ToUtf8` with the code page would garble them. In text output I'll convert wide UTF-8 to UTF-16 and back to proper UTF-8. For JSON I can't just do that. A lone surrogate has no UTF-8 form, yet the user wrote it and it names a real registry key or file. So I'll walk the UTF-16 and pass well-formed runs, including valid surrogate pairs, through the ordinary escaper. Each lone surrogate becomes a lowercase `\uXXXX` escape. That means splitting the existing `Json` into `JsonEscaped` plus the quoting wrapper. The `text` lambda in `JsonReport` has to switch per file, because each file has its own form.

Edge cases: a high surrogate as the last unit, a low surrogate alone, and two high surrogates in a row must all escape rather than pair. The pair test checks both units' ranges and the bounds. File names and read errors stay on the old path, since they are not description text.

Tests should pin five combinations: default, `--program 32`, `--program 64`, `--per-user`, and 64-bit with an AppData install folder. For each, check the entry root, the view sentence, and whether the registry value step and the System32 file step carry redirected targets. The existing one-click dry-run expectation also changes: the HKEY_LOCAL_MACHINE uninstall entry step now shows its WOW6432Node place. JSON tests should cover the new header fields, the per-step field, and a lone surrogate in a Unicode description.